Several C++ test sources, and at least one console view source, no longer match the project's formatter. Some lines run past the column limit, one initializer table is misaligned, and one pair of adjacent string literals sits on a single line in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in what the tests check or how the code behaves. Later edits should then show only real changes.

In this test file, four spots differ from what the formatter produces. Two statements are too long for the column limit: the write of the retry queue file in ListsFoldersInOrderUpToTheLimit and the window expectation in TimeWindowKeepsBothEnds; the third is the StripDateLine("short") expectation, whose adjacent literals sit on one line. The fourth is the day-parsing cases table in FormatsAndParses, where one column gap is narrower than the formatter's alignment wants. Nothing here is a logic fault. The file was probably edited by hand or with different settings, and the tool now disagrees with it.

I will take the formatter's own output rather than restructure by hand. For example, I could merge the split literal "short           " "  " into one string, or pull the long LogLine concatenation into a local variable. Either would read fine, but each would be a manual edit the formatter did not ask for. A plain reformat keeps the semantics obviously identical, and it makes a second formatter pass a no-op. So the long calls wrap after their first argument. The adjacent literals land on separate continuation lines. The table gets one extra space so its columns line up. Adjacent literals still concatenate at compile time, so the expected StripDateLine result stays the same string: the word plus its padding.

The same cleanup belongs in the sibling files that drifted the same way. One is the message queue view's constructor signature and ListView call, plus the StoreOptions assignment. The other is the traffic and size tests, where case tables are reflowed and long expectations are wrapped. Other files in the project may need the same pass, and that is worth a quick check with the formatter over the whole tree. I will not touch the wording of any literal, expected value or test name.

No new test is needed, because behavior does not change. What has to hold is that every existing test still passes with the same expectations. The important literals are the CRLF message text, the padded StripDateLine output and the LogLine window. Running the formatter again over these files should produce no further edits. That is the real guard against the churn coming back.